The first video a user opens takes noticeably longer to start than every later one. This is because GStreamer and its plug-ins are loaded only at that moment. Opening the first item should be as quick as opening the next, without making the program slower to start.

Today the player only loads GStreamer when it has to. That happens on the first Open or Available call. The first Open therefore pays for initialising the registry and loading the playbin, demuxer, decoder and sink plug-ins, and later opens find them already resident. The cost appears as a delay on the first item. I want TVideoPlayer to gain a static Warm that runs InitGst and then loads each element factory a typical video needs. It should skip any factory that is absent and unref what it touches. WireVideo would hand Warm to QThreadPool's global instance so the UI thread never blocks.

Doing this eagerly on the UI thread would only move the delay to startup. Doing it lazily is today's behaviour. Warm has to tolerate racing with a first Open, and this probably depends on InitGst being guarded, which still needs a look. A missing plug-in or a missing GStreamer should stay silent. The timing tool should report a warm-up time separately from the open time. That pins down that an open after warming is quick.